A few tests in the Lanczos run suite start the program by calling `ws.run` on the workspace directly, while the rest of the suite goes through the shared `runLanczos` helper. These are the two positive-lower-bound cases and the two massless-unknowns cases. The mix means these cases may not run the program the same way as their neighbours, and any future change to how the suite launches Lanczos would miss them. Every test in the suite should start the program through the one shared path. A couple of over-long calls should also be wrapped to fit the line-length style.

Most tests in this suite already call `runLanczos(ws, {...})`. The positive-lower-bound test and the massless-unknowns test do not. They call `ws.run({...})` on the `Workspace`, which probably predates the helper or was copied from another program's tests. I haven't confirmed what `runLanczos` adds on top of `ws.run`, whether it picks the executable, sets defaults or just forwards the call, so I'll check its definition before assuming the two paths behave the same. Whatever it does, having two launch paths in one suite is the inconsistency I want gone.

The arguments stay as they are. In the lower-bound test, the first case passes `-n=30`, a `-l` set halfway between `lambda(28)` and `lambda(29)`, and `-w=1e-12`. It expects two table rows and files holding `lambda(29)` and `lambda(30)`. The second case passes `-l=1e6` and expects the "number of VECTORS converged = 4" line followed by the "No eigenvalues found in specified range!" warning. In the massless test, the runs use `-n=12 -q=3 -w=1e-12` and `-n=12 -q=3 -e=none -x=none`. The second of those expects three table rows and no file named "none". None of these expectations should change. If one starts failing once the call goes through the helper, that tells me the helper launches the program differently from `ws.run`, and I'd need to understand why before going further.

I could instead make `ws.run` the single entry point and remove the helper. But `runLanczos` is the established convention here, used by most of the file, so converting the few outliers is the smaller and more consistent move.

Switching the lower-bound call to `runLanczos` makes the line longer. I'll break after `runLanczos(` and put `ws` and the brace list on the continuation line. Separately, two existing calls are already too long and get wrapped after `=`. One is in the test where nothing lies at or below the upper bound, whose `-u` is half of `Eigen_chainEigenvalue(1, n)`. The other is in the normalisation loop that builds `-o=` from `how`. Those two are layout only and change no behaviour.

I'll search the file for any other `ws.run(` I might have missed. I'll also check whether other test files for Lanczos have the same mix, since they'd want the same treatment.

No new test is needed. The existing assertions already pin down what matters: row counts from `Report_tableRows`, eigenvalue files checked through `expectFiles` against `K` and `M`, the exact warning text, and the absence of a "none" file. For verification, the whole suite should pass unchanged with every case launched through `runLanczos`.